In grids that wrap their lines, some cells show their text cut off even though the column is supposedly fitted to it. The text breaks onto a second line, and that line drops out of sight, so a value reads as something shorter or different. Columns should always be wide enough that every line of text in a cell shows whole, including in word-wrapping grids and when the font's glyph widths are fractional. The tests that check that cells show whole should hold to the same standard.

GridView::fitColumnsToText measures each line of every cell with an integer QFontMetrics. It then adds the focus-frame margin plus one, on the reasoning that text starts after the margin and may run up to the grid line. That holds for a grid that elides or clips. In a grid with wordWrap on, though, the text layout keeps a margin on both sides, so a line that reaches into the right margin breaks and its end falls out of the visible cell. The integer advance can also round a fractional width down by a pixel, which is enough to trigger the same break.

I want to fix this in the measurement rather than by padding every column a few pixels. In fitColumnsToText I switch to QFontMetricsF, take the ceiling of each line's advance, and add room: twice the margin plus one when wordWrap() is on, and a single margin plus one otherwise. Non-wrapping grids then keep their current slack apart from the ceiling. Zero-width hidden columns and the stretched last column keep their own handling in the loop, and designed widths go through the same std::max against needed, so none of them needs new handling.

The tests must measure the same way, or they stop checking the real rule. showsWhole counts the margin only once and uses integer metrics. The column-width check uses a bare "+ 4". I move both onto a shared neededWidth helper that uses the ceiling and doubles the margin when wrapping. Any column narrower than the fitter's rule then fails, whether the grid wraps or not. The cases should include a wrapping grid.